`hmr report` mishandles the files it is given. An option spelled in capitals, such as `--format CSV`, is accepted but quietly prints the text report instead. Naming the same data file twice, even as `./x.HMR` or through a link, lists it as two projects. A file given as `data.hmr` is not read under that name. Pointing `--output` at one of the input data files would overwrite it. The report should honour options in any letter case, reject unknown formats, read each file under the name given, count a file once, refuse to overwrite its inputs, and still list full paths in the header.

Today `runReport` turns every given name into an absolute path, probes `changeFileExt(path, ".HMR")` with `requireReadable`, and hands the absolute path to `group.AddProject`. The probe swaps the extension to upper-case `.HMR`, so a file given as `data.hmr` is checked, and probably read, under a different name. On a case-sensitive file system that is another file, or none at all. Nothing compares the inputs with each other, so the same file given twice becomes two projects and its sessions are counted twice. Nothing compares them with `--output` either, so `-o` can name the data file the report was built from and overwrite it.

The format bug comes from the option setup. `--format`, `--unit` and `--order` use `->check(CLI::IsMember(..., CLI::ignore_case))`. That accepts "CSV" but stores the text exactly as typed. `writeReport` then compares `options.format == "csv"` exactly, so "CSV" misses every branch and lands in the final `else`, which writes the text report. The same happens to a capitalised `--unit` passed into `writeJson`. I will switch these to `->transform`, so CLI11 stores the member's own spelling. I will also lower-case the format and unit inside `writeReport` itself. Then a caller that builds `ReportOptions` directly is covered too. Text becomes an explicit branch, and an unknown value throws `HmrError` naming it instead of falling back to some format.

To read each file under the name given, I pass the name untouched to the shared data-file opener from `core/NamedDataFile.h`. I then drop the local `requireReadable` and the `uHMRMessages.h` include. The opener probably reports missing files, folders and FIFOs with the system's reason, as the project-file tests now expect. That needs a check, so that a missing file still fails the report instead of showing up as a project with no history.

For duplicates I don't compare names, because `./x.HMR`, `x.HMR` and a link to it are all one file. Comparing names would also collapse names that differ only in case, and those are distinct files here. Instead I take `stat`'s device and inode as the file's identity and skip any input whose identity was already added. If `stat` fails there is no identity, so the file is still handed to the opener, which produces the error. The same identity list then guards the output. If `--output` exists and matches an input, I stop with exit status 2 and a message saying the file is left as it is. If the output does not exist yet, `stat` fails and nothing blocks it, which is right for a new file. This check has to run after the inputs are loaded and before anything is written.

Because projects now keep the name as given, the header would show relative names. The tracker dialog lists full paths, so I apply `absolutePath` to `project.FileName` when filling `header.Projects`.

Tests should pin down several cases. `--format CSV` and `--unit MIN` must give the semicolon and minute output. An unknown format passed to `writeReport` must raise an error. One file given as `x.HMR`, `./x.HMR` and through a symlink must make one project. `a.HMR` and `A.HMR` must stay two projects where the file system tells them apart. A lower-case `.hmr` file must be read. `-o` naming an input must return 2 and leave the input's bytes unchanged. A missing input must still fail with the read message, and the header must show absolute paths.